The presets page's 48 program radio buttons and 48 program lines get their tags from constants in the page code, while the editor's tag list defines its own program tag ranges with radios and lines the other way round. Clicks on a radio may be handled as line clicks, and the reverse. There should be one agreed set of program tags, so that each click reaches the right handler.

Right now the page builder gives radios the tags from kFirstProgramRadioTag (641) and lines those from kFirstProgramLineTag (689), and the code that gathers the controls back from the editor uses the same constants. The editor's Tag enum, though, says kTagProgramLineFirst is 641 and kTagProgramRadioFirst is 689. The range check in run_command covers 641 to 736 either way, so dispatch still reaches program_command. But anything that tells a radio from a line by the enum names probably gets them backwards. I will make the enum the one source: radios from 641, lines from 689. The page header will include editor_tags.h and drop its own two constants, and the builder and presets_controls_of will use kTagProgramRadioFirst and kTagProgramLineFirst. Renaming the page constants instead would still leave two definitions that can drift apart.

The run_command condition has to be rewritten in the new names, starting at kTagProgramRadioFirst and ending below kTagProgramLineFirst plus kNumPrograms. I am also taking ProgramNamesRefresh and its atomic include out of this code, so every user of it needs a look. A test should check that radio i has tag 641 + i and line i has tag 689 + i, that both are found again by tag, and that program_command handles each as the right kind of control.